When a save to a .txt file is refused because the text holds a character the code page cannot represent, the message names only the character and its code point. It does not say where the character sits, which code page is in force, or that this code page is why the save failed. The message should give the character's position and name the code page in force. Separately, nothing checks that a .txt file opened in any supported code page saves back unchanged, as .txt and as .rtf.

Today the refusal for a .txt save reads: the text contains a character that a .txt file cannot hold, then the character and its U+ code, then "Nothing was saved; save it as a .rtf file instead." A user who sees this has no way to find the character in a long text. They also cannot tell that the limit comes from the chosen code page, not from the .txt format as such. The scramble and password refusals in the other tests take the same shape. They are getting the same addition: "at character N", then the code page in force by name and description, with "has no such character". Where another code page has the character, they may name it. So the save message should use the same shared wording, not a wording of its own. In the refusal test's example, text "ok 中 😀" under Western European, the position is 4, and the expected string changes to match.

The other need is coverage across code pages. The window can now switch code pages through mnuCodePage_Click, and the engine tests already check that each code page in CodePage::kNumbers maps 0..255 one to one. What is missing is the end-to-end path through the window. For each code page I open a .txt file holding every byte, put its text in rtfNew, and save to out.txt and to out.rtf. No message may appear. out.txt must equal the input byte for byte. out.rtf must begin with the \rtf1\ansi\ansicpg header naming that code page, and loading it into a fresh RichTextArea must give back the same text.

I still need to check that the RTF writer actually emits \ansicpg from the code page in force, not a fixed value. I also need to check that the reader honours it, and that control bytes and 0 survive both formats.